The wide band-filter kernels prefetch each row a fixed distance ahead of the word being loaded. Near the end of a row that distance runs past the row's used values, so those fetches are wasted. The next row, which the caller usually goes on to straight away, then starts cold. When the caller says how far apart consecutive slot rows are, the prefetch near a row's end should reach into the start of the next row instead. When it does not say, behaviour should stay as it is today. Output values must not change.

Today FilterWord and FilterWordPair take a bool `fetch`, and Fetch itself adds kPrefetchValues to the pointer. FilterRow and FilterRowPair always pass true, so every load of a smooth, detail or neighbour row also prefetches kPrefetchValues further along that row. FilterBlocks walks the row in kPlanarBlockCells steps. It reads the smooth block's Y word at 3x, the smooth pair word at 3x+16 and the detail pair word at 2x. The smooth row therefore spans 3·width values and the detail row 2·width. For the last few steps, offset + kPrefetchValues lies beyond what the row uses. The lines fetched there are probably padding or whatever follows, and are not useful. The first words of the next row arrive uncached.

The header now carries `rowValues` on BandFilterRow and BandFilterPairRow, defaulting to 0. The callers set it to geometry.imageRowValues where they go on to the next row, and RowFetch turns it into a per-offset distance. RowFetch::At(offset) returns `ahead` while offset + ahead < used, or whenever rowValues is 0. Otherwise it returns ahead + rowValues − used. That lands the same distance past the end, but measured from the start of the next slot row. So in this kernel I replace the bool with a ptrdiff_t `ahead`. Fetch then takes the final address as given, and kPrefetchValues moves into the RowFetch that FilterBlocks builds. It builds one RowFetch for the smooth row with used = 3·width, and one for the detail row with used = 2·width. The yWord and pairWord lambdas gain an `ahead` argument and pass it through. Each word gets the distance for its own offset: s for Y, s + 16 for the smooth pair word, d for detail.

I could keep the bool and add the row-wrap arithmetic inside FilterWord, but that would spread the boundary rule over two word helpers. The sibling kernel in another file needs the same rule too. Computing the distance once per block in FilterBlocks keeps the per-word helpers simple. It also puts the rule in one shared struct. Unlike the sibling, which skips the prefetch when `ahead` is 0, I fetch unconditionally here. Every caller here fetched before, and At never returns less than kPrefetchValues as long as rowValues is at least the row's used length. That relation should hold for image rows, but it is worth confirming against the slot layout.

The edge cases matter. With rowValues 0 nothing changes, since At always returns kPrefetchValues. The last row of a run still fetches into a row that may not be read. That is only a hint and costs at most a few lines. The switch point is exact: offset + ahead equal to used already counts as past the end. The detail and smooth rows cross that point at different x because their used lengths differ. Since only prefetch addresses move, the filtered values cannot depend on rowValues, which is what the header comment promises.

Beyond this file, the callers in the frame stage and the AVX2 kernel need the matching change. Both are in hand. The scalar twin and any other wide forms probably need a look, to check whether they read `rowValues` or simply ignore it. I should also check that FilterRow's planar assumption matches the 3x/2x offsets RowFetch is built from.

A test should pin down that output is bit-identical for rowValues 0 and for rowValues equal to the real row stride, across several widths, neighbour counts and the pair path. A small direct check of RowFetch::At belongs beside it. It should cover an offset just below the switch point, one exactly at it, and the case where rowValues is 0.